On the command line, Ctrl-C or a SIGTERM during `backup` or `restore` is not handled the way it is for other commands. The command should stop within seconds. It should print exactly one closing message that says what happened and exit with the signal's status. It must never leave a half-written backup under the name the user chose. The engine must be released so that another process can open the database straight away. This matters because these commands run for a long time, and users and scripts need to interrupt them without leaving a broken file or a stuck database.

Today `Instala_Parada_Por_Sinal(onSignal, refuseCommits)` installs handlers for SIGINT and SIGTERM. It also installs a shutdown callback so that the client library does not shut attachments down under the program. Separately, the import commands set up their own `CtrlC` object, which swaps the process-wide SIGINT handler for one that sets `cancelRequested()`. In `runService` the loop starts the service and then keeps calling `svc->query` until the output ends, and it never looks at `cancelRequested()`. Once a backup or restore is running, nothing in our code reacts to a signal. Whatever happens depends on which thread the kernel picks and on the client library's own handlers.

The root of the trouble is that the embedded engine runs its own threads, such as the backup worker and the cache writer. A signal can land on any of them and interrupt a system call mid-copy. The library's handlers can also shut the engine down while we still hold it. So I want SIGINT and SIGTERM blocked in every thread, starting in `main` before any thread exists, and taken by a single helper thread. That way the engine threads never see the signals and the library handlers never run. The action becomes a separate call, `Ao_Receber_Sinal`, which can be replaced and which fires at once if the signal already came. A second signal still ends the process immediately.

I could extend the per-command `CtrlC` idea to backup and restore, but I am rejecting it. It only covers SIGINT, and it installs a handler that any thread may run. It also does nothing to stop the engine's threads being interrupted. With the helper thread in place, `CtrlC` can be dropped from the imports altogether.

For cooperative stopping, `runService` checks `cancelRequested()` on each pass and throws `Cancelado`. I only do this when the output is disposable, hence a `cancelavel` flag. Detaching leaves the service to end with the process. `runBackup` and `runRestore` catch `Cancelado` and write a single line to stderr. For a backup it is "Backup cancelado: o arquivo … não foi gravado.", and for a restore it is "Restauração cancelada: o banco de dados ficou como estava." Both then return `statusCancelado()`. There are a few edge cases. The backup may finish before the signal arrives, and then it must report success and keep the file. A cancelled backup must leave neither the chosen file nor a `.parcial` file, probably the temporary name the backup writes to before renaming, which still needs a look. Restore runs the local engine on its own thread with the console captured, so its cancellation path needs checking too.

The test must pin this down end to end in real processes. It fills a table with roughly 30 MB so that the backup takes long enough to interrupt. It starts the command and sends the signal once stdout shows "gbak:" for backup or "Verificando o arquivo de backup" for restore, and it does this for both SIGINT and SIGTERM. It then requires the process to finish within 15 s for backup and 30 s for restore.

It counts stderr lines containing "conclu" or "cancelad" and expects exactly one. It accepts either a success exit of 0 with the success text, or an exit of 128 plus the signal, with the cancel text required only for backup. It also checks the file rules. Finally it runs `info` from a new process and expects exit code 0, which proves the engine was released.